The A4 page size of 595 by 842 points is hard-coded in several places: PDF page-size fitting, page placement, the PDF writer call, tests and the benchmark. These copies can drift apart. There should be one shared definition of the page size that everything uses, so the output page and the fitting always agree.

In this file, PdfPagePixelSize scales a PDF page down when it is wider than 595 or taller than 842 points. It takes the smaller of the two ratios and then converts to pixels at the given dpi, rounding to even with a floor of 1. Those literals repeat the A4 size that the pipeline used to keep as KPageWidth and KPageHeight. PlaceOnPage also ignored its pageW/pageH arguments for fitting and used the constants instead. Now that support/PageSize.h has KA4Page, I include it and read fitW and fitH from KA4Page.W and KA4Page.H. The comparisons and the min-ratio logic stay the same, so the output should not change.

I keep the values as local doubles so the divisions stay floating point, whatever type KA4Page's members have. A test should confirm that pages at or under A4 keep scale 1 and that oversized pages in either dimension still fit within A4 at the same pixel sizes as before. The benchmark still passes 595 and 842 as literals to kpdfaddpage, which probably needs a look as well.